Saving an edit that touches many comets in one image's stored data set, or in a folder of them, gets slow as the well fills up. Every changed comet is searched for by name across the whole stored well, and every removal shifts all the comets behind it, so a large change costs roughly the square of the comet count. Saving should take time roughly proportional to the size of the well and the change. The stored result must be exactly what it is today: same comet order, same in-place updates and appends, cleared trailing slots, and the same statistics.

In `UpdateImageDataSet`, the `find` lambda walks `well.Comets` from the start on every call and returns the first record whose `ImageNameOf` matches. It is called once per `StoredCometChange`, and the check pass before the edit probably calls it too. A removal then uses `std::copy` to slide every later record down one slot, blanks the last slot and decrements `CometCount`. With many changes against a full well, both the lookups and the shifting grow quadratically. The folder path in `CometEdits::Commit` has the same problem, because it resolves each change through a per-comet `ViewIndex` lookup.

I will build a name-to-index map once. I fill it by walking the comets backwards, so that when names repeat, the first stored comet wins, just as the old scan did. `find` then becomes a single lookup. An append records its new index in the map. A removal no longer shifts anything: it marks the slot in a `removed` vector sized to `kMaxComets` and erases the name, so a later change in the same batch sees it as absent. One compaction pass at the end keeps the surviving comets in their original order, resets the freed tail to `CometRecord{}` and sets `CometCount` to match. I could have kept removing in place and patched the map indices after each shift, but that is still linear per removal. Deferring the removals is simpler and keeps the order.

Some cases need care. When a comet is removed and then re-added in one change, the new copy is appended past the old slots and stays last after compaction, which matches the old behaviour. Appends stay bounded because the earlier capacity check rejects a change that would overfill the well. `Commit` needs a name multimap and a source filter in place of `ViewIndex`. Tests should cover: removing several comets while the order of the rest is preserved, the tail slots being cleared, in-place update, append, remove-then-re-add, and duplicate names resolving to the first stored comet.